Browsing a folder on a network share that stops answering can freeze the image browser. The window's thread ends up looking at files on the dead share, and closing the browser may block on it too. The browser should be able to keep several file models, one per kind of mount, that share a single thumbnail loader. A model left behind when a share hangs should give up its loader cleanly, and a thumbnail finishing in some other folder should not make a model touch paths it isn't listing.

Right now the model's constructor takes only a parent, and its icon provider builds its own ThumbnailLoader. The browser is moving to several models handed out per folder, and they should share one loader, so the constructor needs to accept a shared_ptr and pass it to the icon provider. Once a model can let go of its loader, loader() may return null. The image-size column has to handle that and return an empty size. I also need a way for a model to release the loader: it disconnects the loader's signals from this model first, then resets the provider's pointer. Models kept alive after a stalled share can then stop receiving thumbnail signals, and the loader can end with its last user.

onThumbnailReady is the risky part. It calls index(path, 0), which makes the nodes for any path it is given. With a shared loader, that path can belong to another model's folder, possibly on a hung share, and the lookup stats it on the GUI thread. I'll return early unless the root path is set and equals the parent folder of the file, compared with QFileInfo(path).path(). A direct child is the only row the listing can repaint. A test should check that a ready signal for a file outside the root touches no node, that a release leaves data() returning an empty size string, and that a model with no root ignores every signal.